An office cannot check its SMS setup from the command line today. The only way to find out whether the gateway in korvane.ini and the account in the organisation settings actually work is to use the desktop program, for example by approving something that sends a notice. The admin tool should be able to ask the gateway for the account's balance and send a single test message to a given phone number. Both should use the same gateway and account the program uses, print the gateway's answer as the program shows it, and exit non-zero when the gateway refuses or cannot be reached.

The admin tool knows init, check, rekey, reset-password, print and copy. Each command opens the book in its own way: the database file when the engine is SQLite, or openBook when onServer says PostgreSql. None of them touches SMS. The desktop form TfrmSQ_S assembles an SmsGateway from three fields of ctx.settings (smsBaseUrl, smsSignSuffix, smsTimeoutSeconds). It assembles an SmsAccount from the smsAccount and smsPassword of the session's organisation, then calls myPost with them. The balance query mySMS_YE lives in core/sms as well.

If I build the gateway and account inline again in the admin tool, the tool and the form could drift apart. So I move both into shared helpers. Settings gets smsGateway(), which returns the three korvane.ini values. A free function smsAccountOf(Organisation) reads the account from the organisation row. TfrmSQ_S switches to these helpers, and the admin tool uses them too. That way both places use the same gateway and account by construction.

The new sms function reads the account with loadOrganisation. On a server it opens the book through openBook with false; otherwise it opens the file with Database::openForReading and the database password. The database sits in its own block, so the connection closes before any network call. With no arguments, it prints the balance string. I treat an answer beginning with "错误" as failure. For sending, it prints whatever myPost returns, and only "100" counts as success. These are the conventions the desktop code appears to rely on, but I still need to confirm them against mySMS_YE and myPost. Both failure cases map to a new exit code, SmsFailed = 10, which comes after HasBook.

Argument handling needs attention. sms-send takes two positional arguments, so it joins print, reset-password and copy in collecting commandArgs. It is rejected with usage unless it gets exactly two arguments and a non-empty phone. An empty text is allowed through, so the gateway decides about that. sms-balance collects no arguments, so any extra word falls into the usage branch. Both names go into the known list. The usage text gains the two commands and their descriptions, and the header comment gains them too.

On locking: the lock guards writers of the book, and these commands only read one row before talking to the network. So I treat them like check and print and release the lock, which lets an office run the test while the program is open. The dispatch sits right after lock.reset and before the check branch. It returns only after the book's existence has been verified, because the earlier NoBook return still applies.

For tests, the network call is hard to cover in a unit test, so I pin down what is deterministic. The default gateway timeout is 15. A korvane.ini with an [SMS] section holding BaseUrl, SignSuffix and TimeoutSeconds should come back unchanged through Settings::load(file).smsGateway(). smsAccountOf is trivial, but the form now depends on it, so an existing form test probably covers it indirectly. The admin tool's argument rejection for sms-send would be worth a check where the tool's tests live.